Scripts can call HTTP.Get, HTTP.Post and HTTP.SetAcptEnc with values that end up in request headers: the user name, and the Accept-Encoding value. Today these are passed through untouched. A carriage return or line feed in one of them ends the header early and lets the script write further header lines of its own. A NUL byte cuts the value short. Any of these three characters in the user name or the encoding should be rejected with the function's usage error, the same way a bad argument is rejected. Values without them should behave exactly as they do now.

Right now Get reads the request with ReadRequest and hands it straight to ScriptHost(L).FetchPage. Post does the same after reading its post variables. SetAcptEnc passes ReadText(L, 1) directly to SetAcceptEncoding. None of them looks at what the strings contain. The user name probably goes into an Authorization header, since digest authentication quotes it raw. The encoding clearly becomes a header value. So a "\r" or "\n" coming from the script would finish that header and start another one, and an embedded "\0" would truncate it wherever the value is handled as a C string.

I'll add a small check in the anonymous namespace that looks for any of CR, LF or NUL. I'll build that set as a three-byte string_view, because a plain literal would stop at the NUL and never test for it. Get and Post will read the request into a const local, check Username, and call UsageError with their own usage if it fails. SetAcptEnc will check its text the same way. I'm checking at the script boundary rather than escaping the values further down. Rewriting a user name would silently change what gets sent, and a usage error tells the script author what went wrong. I'm not changing the password check here. Whether the password can reach a header unescaped (basic auth, say) still needs a look in the HTTP layer. The URL is left alone too, because libcurl parses it itself.

Tests should cover each of the three bytes on its own, in both Username (for Get and for Post) and the encoding, and each should raise the usage error. A value placed at the start or the end of the string should be caught as well. Ordinary values, including an empty user name, should still go through unchanged.